The grid's row interface has collected some rough edges. Both kinds of rows give access to their stored rows only through a non-const virtual call that each one re-implements, so code holding const rows cannot reach them. The source method that fetches one item's cell has a name that does not make clear it takes an item rather than a grid row. A sorting block size sits in the public interface though only the sort uses it. A comment on dropping rows is incomplete. Removing a single cell repeats logic that the multi-row erase already has. I want these tidied with no change in behaviour.

Today `GridRows::Stored()` is pure virtual and non-const. `StoredRows` returns `*this`, and `RowOverlay` returns `*stored_`, its owned `unique_ptr<StoredRows>`. Every kind of rows has exactly one stored-rows object for its whole life, so the virtual call adds nothing, and the missing const overload means a `const GridRows&` cannot read stored rows at all. I will keep a plain `StoredRows*` in the base, set through a protected constructor, and give it non-virtual const and non-const `Stored()` accessors. `StoredRows` passes `this`. Storing the pointer during construction is fine because it is not dereferenced until the object is built. `RowOverlay` passes `stored.get()` before the `unique_ptr` moves into its member. The base is initialised before members, so the parameter is still full when it is read.

To keep the owning member from looking like a second path to the stored rows, I will rename it `own_` and route every use in the overlay's implementation through `Stored()`: `Resize`, `Insert`, `Store`, `CellAt`, `Cells`, `Data`, and `Drop`. I considered leaving `stored_` as the owner and only adding a const virtual overload. That would still leave two virtuals per subclass for what is really a fixed field. One thing still needs a look: `Unlayered()` hands the stored rows out of the overlay. Afterwards the base pointer would dangle if anything touched the overlay again, so I need to confirm the overlay is discarded right after that call.

`RowSource::CellOf(item, col)` reads like it takes a grid row, and `GridRows` already has `CellAt(row, col)`. I will rename it `ItemCell` in the declaration, the default implementation, the `StoredRows` override, and the overlay's `CellAt`. Any other source that overrides it must be renamed too. Because the `override` keyword is present, a missed one should fail to compile rather than silently stop overriding. Still, I should search the project for other `CellOf` overrides and callers.

`kEntryBlock` is public on `GridRows` only so that `EntryOrder` in the sort can size its buffer. I will drop it from the interface and make it a local constant there with the same value. The `Entries` comment should then say only what it returns, including nullptr otherwise. Dropping the block remark is safe only if `Entries` implementations do not rely on callers capping `n`. I should check that none use the constant. The `Drop` comment covers only stored rows, yet the code also clears `whole_` for an item. I will describe both.

`CellColumn::Erase(row)` repeats the work of `EraseRows`: it adjusts the size, drops narrow aside-values, and releases and erases the wide cell. I will make it an inline call to `EraseRows` with a one-element vector. That narrows the row to `int`, but `EraseRows` already takes ints, so this adds no new limit. A vector allocation per single erase is a small cost, and I accept it for one code path. In the transaction rows source, the `used` and `ids` lambdas will stop returning `w`, and their switch cases will `break`. This probably relies on a shared return after the switch, and I need to confirm it returns `w` so those fields still report the same result.

Tests should pin down these points. `Stored()` yields the same object through const and non-const references for both row kinds. The overlay's `Store` copies an item's cells and row data into a new stored row. `CellAt` on unstored items matches the source's item cell. Shrinking an overlay releases stored rows and clears the whole-source flag when items go. Single `Erase` on narrow and wide columns matches erasing that row through `EraseRows`. Entry-based sorting across more than one block gives the same order as before.